Building a MySQL snapshot currently writes the full mysqldump output to a temporary dump.sql on disk and only then packs it into the snapshot archive. For large databases this needs free scratch space about the size of the dump and writes it twice. MySQL produces a single file, so its bytes should go into the archive while the dump runs, with nothing left on disk. Engines whose dump is a directory keep working as they do today.

Today MySQLTools::Dump parses the URL, rejects a URL that has no database name, and opens DumpPath(dir) with mode 0600. It then runs mysqldump with that file's descriptor as standard output. The jobs and options arguments are ignored. The descriptor is the only thing tied to disk, so I can split this in two. A new DumpTo holds the validation and the mysqldump run and takes a caller's fd, which it does not close. Dump keeps its validation, opens the file, and passes the file's fd to DumpTo. That leaves Dump's behaviour, including the 0600 mode and the error wrapping on open, as it is now. StreamedDumpName returns kDumpFile, so the builder knows which archive entry to create.

The alternative would be a pipe and a reader thread inside Dump, but that still needs somewhere for the bytes to go. Handing a descriptor outward lets the archive writer own the stream. The base class gets defaults: an empty name, and a DumpTo that fails. Every wrapper (ReadOnlyTools, SafeTools, the recording test double) has to forward both calls, or streaming silently turns off behind them. The URL parse runs twice on the file path, which is cheap. Tests should check that the streamed archive holds dump.sql with the same bytes a file dump would produce, and that a mysqldump failure is reported.